The buffer pool the SNP line writer formats text into sits in a separate simulator header, although only this writer uses it. The writer's code also lives outside the project's vorlan2 namespace. Move the pool in beside the writer and put the file inside vorlan2, so the code is self-contained and consistent with the rest of the project, with no change in behaviour.

Today this file includes "simulator/text_pool.h" for the pool of text buffers it formats chunks into and takes back once they are written. Its anonymous namespace and write_snp_lines sit at global scope rather than inside vorlan2. I want a small pool class in the file itself: take() hands back an empty string, reusing a given-back buffer's room when there is one, and give_back() clears the string and keeps it for next time. Because only the writer's thread takes and gives back, a plain vector with no locking is enough. That is cheaper and simpler than a shared, synchronized pool. The class goes after the formatting helpers and before the shared column bits, so the tasks that use it see it.

I am wrapping everything from after the includes to the end of the file in namespace vorlan2. The header declaring write_snp_lines and its callers probably need to agree on that namespace, which I still need to check. Any other user of text_pool.h also needs a look before that header goes away. A test should pin down that output bytes are unchanged, and that a buffer taken after give_back comes back empty.